The Reset confirmation question and the lower-cased "none" caption for the thousands-separator option are built inside the Qt main window, so they can't be tested without a GUI. I want both captions produced by plain, testable caption code, with the same output in every language.

Right now frmMain builds the Reset question with its private Numbered helper. It joins program texts 18 and 19 with a CRLF, adds an empty line, then appends text 20. It gets the "none" caption with Text(GeneralText::None).toLower(). Both are caption logic held in QString form inside the window, and nothing checks them. I'll move them into the std::string caption functions that sit next to CalendarOptionCaption: one takes the language, and the other takes the ProgramTextStore plus the language. Lower-casing then goes through LowerCase rather than QString::toLower, so the German "keine" needs checking there as well as the English "none".

frmMain then just wraps the results in ToQString. Its kResetQuestion constants and Numbered become dead code and go, and the header has to include program_text.h. Tests should pin "none" and "keine", and check that the German question is exactly the 18 / CRLF / 19 / CRLF CRLF / 20 concatenation taken from the shipped texts and contains "fortfahren?".